When a paused video's flip or inlay setting is changed, the frame on screen does not update until playback moves, so the change is not visible. Typing in the root name field can also fire player shortcuts. Effects should show at once, and typing should not trigger shortcuts.

At the moment TntFormCreate binds pages, layout actions and the grab wiring, then sets the title and version. showEvent runs only once, guarded by m_shown, and inhibits the screen saver. Nothing redraws a paused frame when an effect setting changes, so the new flip or inlay only shows on the next decoded frame. I plan to add a WireEffects step at creation to connect the effect controls, and an applyeffects method that redisplays the paused frame. I also call applyeffects on the first show so the loaded preferences take effect. I still need to check how applyeffects behaves when no file is open.

On that same first show I turn shortcuts on through shortcutsOn with m_audman and m_navMan. The volume's Alt+P is registered there. It goes in showEvent and not in the constructor, probably so the audio and navigation managers are fully set up first. In the grab wiring, the root name edit suspends these shortcuts while the user types. A test should check that a paused frame redraws after a flip change, and that typing "p" in NomRacineEdit types the letter and triggers no action.